The limits on what another node may park in early events only hold per port. A node can fill one port up to the event and byte caps and then do the same in every other port it can reach on this node, including ports it creates here by carrying them over in a message. What it parks then grows with the number of ports. The caps on parked events and bytes should hold per sending node, over all of its ports, and counts should go back down whenever parked events leave. The per-port limit on source ports stays.

Today `Port::CanBufferEvent` walks the pending entries keyed by the sending node and sums three things: source ports, parked events and body bytes. It refuses when the node adds a new source beyond `kMaxPendingSourcesPerNode`, when events reach `kMaxPendingEventsPerNode`, or when the new body (from the local `BodyBytesOf` helper) would take the node's parked bytes past `kMaxPendingBytesPerNode`. `BufferEvent` adds to `pending.bytes` and `NextEvent` subtracts from it. All of this state lives inside a single `Port`, so the event and byte caps really mean "per node per port", and a sending node that reaches many ports multiplies its allowance.

The source-port limit makes sense per port, because it describes what one port can honestly have in flight from one neighbour, so I keep it. The event and byte limits are about memory the sending node makes us hold, and that needs one count per node shared by every port. I am moving them into a separate `ParkedTotals` object, owned by the node, with `Charge(node, bytes, bounded)` and `Release(node, bytes)`, a lock of its own, and `BytesOf` taking over from `BodyBytesOf`. Another option is having the node walk every port on each arrival and add up their pending maps, but that costs time in proportion to the port count on every early event and would need each port's lock. A running total is cheap and gives one number to check. `CanBufferEvent` shrinks to the gap and repeat checks and returns `known_source || sources < kMaxPendingSourcesPerNode`. `PendingEvents` no longer needs its `bytes` field.

Edge cases in `Charge`: events the node parks from itself are charged with `bounded` false, because its own early events are always parked. Unbounded charges can therefore push the byte total past the cap, so the bounded check also refuses when `totals.bytes > kMaxBytesPerNode` before it works out `kMaxBytesPerNode - totals.bytes`, which keeps that subtraction from wrapping. A refused charge on an empty entry erases it, so nodes that were refused leave no entries behind. `Release` CHECKs that it matches an earlier charge and drops the entry when its count reaches zero.

Every path that takes parked events out of a port has to release them. `TakePendingUserMessages` and `TakePendingEventsFrom` gain a `ParkedTotals*` parameter and release each event with its source node and byte size. `NextEvent` hands back the event and `from_node`, so the node probably has to do the release after calling it, and charge before `BufferEvent`. Callers of both take functions need updating, and node teardown and node loss need a check so that nothing is left charged.

Tests: in the port test, `TakePendingUserMessages` should bring every charged node back to zero. The per-port event and byte cases move out of the port test, since the port no longer decides them. At node level, the hostile test should check that the count the victim keeps for the hostile node, through something like `ParkedTotalsOf`, equals what is parked and falls to zero once the node is lost. A new test should spread early events over several ports that the hostile node created here, using a message type that claims a size it does not hold, and show the per-node caps hold across all of them.